The separable channel convolution layer runs its time and frequency filters through the generic vector helpers, one call per tap. Other convolution layers in the network are moving onto shared, CPU-path-aware convolution kernels. This layer stays on the slow, separate path, so it cannot use whichever CPU path is active. I want its time filter and its frequency filter to run on the same shared kernel machinery, dispatched on the active CPU path. Outputs must stay equivalent, including the tap ordering and the handling of taps that reach past the frame edges. That keeps the convolution layers consistent and lets this layer speed up along with the others.

At present filterTime walks the kernelTime taps. For each tap it finds that tap's frame in the ring at slot (frameCounter - 1 + length - i) % length. Tap 0 is written with multiplyConstant and every later tap is accumulated with addProductConstant into temp. filterFrequency seeds the output with the centre tap, (kernelFreq() - 1) / 2, times temp. It then adds each other tap shifted by d = j - centre over the overlapping (numBins - |d|) * numChannels values, and it clamps the tap range so taps shifted a whole frame or more are skipped. This all works, but it bypasses the shared kernels that ConvLayer, TransposedConvLayer and the attention layer are being moved onto, and it ignores platform::activeCpuPath().

My plan is to hand both stages to the kernel library. For time, I still compute the frame pointers in the same ring order, but into a tapFrames vector. Then one call to kernels::weightedFrameSum takes those pointers, the time weights, the tap count, the frame size, the destination and the CPU path. I size tapFrames once in the constructor, after the kernelTime() bound against kMaxLayerStateElements has been checked, so processing never allocates. The time stage has no packing step, unlike ConvLayer's packed weights, so the raw timeWeights values can go straight in. For frequency, kernels::centredBinFilter takes temp, the frequency weights, kernelFreq(), the bins, the channels, the output and the CPU path. The centre tap choice, the skipping of out-of-range taps and the overlap arithmetic all move into that kernel, which has to reproduce them exactly. That needs checking in the kernel code.

The contract I keep is the one I will note beside each function. temp is tap 0 times its frame, and each later tap is added with a fused multiply-add. The output is the centre tap times temp, then the other taps in order, each added to the bins it overlaps. Order matters because fused multiply-adds round differently from separate multiply and add, and a different summation order would change the last bits. Edge cases to cover: a single-tap kernel in either dimension, a frequency kernel wider than 2 * numBins - 1 so that some taps touch no bin, an even kernelFreq where the centre is off-balance, and numChannels greater than one, where the shift is in whole bins of channels.

Tests should compare the layer against a plain reference convolution over several frames. That checks the ring indexing through frameCounter wraparound. Each available CPU path should produce the same result within tight tolerance, and the per-path outputs should match the scalar path bit for bit if the kernels promise that. I also need to confirm that the header declares tapFrames and that the now-unused includes or helpers can go.